Every gap-free screen reserves the trigger's 8 MiB history ring as soon as it is constructed, even though most screens never get a trigger. Screens without a trigger should not pay for memory they never use. Trigger behaviour must stay exactly as it is.

Today the GapFreeScreen constructor fills `ring` with RingSize zeros in its initializer list, before its body runs. The comment I'm adding puts that at 8 MiB per screen. Only a trigger's states read or write the ring. A screen that only scrolls carries the whole buffer for nothing. A screen shrinking to lazy allocation could simply skip the ring. The natural place to create it is setTrigger: that is the single entry point that arms a trigger, and it already holds triggerMutex. I'll assign it there when it is empty, so later setTrigger calls keep the existing history. I still need to check that no path reads `ring` or uses `ringPos` before a trigger is set, for example the pre-trigger update or a reset. If one does, it needs an empty-ring guard.

The header should say that the first trigger creates `ring`. A benchmark should pin down the memory difference. It builds the consumer of the largest device with and without onTriggerEnabled, reports peak growth in MiB, and should show roughly 8 MiB less without a trigger.